When the time server's answer lies far from the local clock, for example the all-zero count that reads as 2036 or a reply years in the past, the program now moves the system clock to that date. This happens both when timedated sets the clock and when the program sets it directly with no system bus. A bad answer then throws the machine years off. Far-off answers should only correct the time of day, on the nearest date, so the clock never moves by more than twelve hours. The direct fallback path must obey the same limit.

The D-Bus peer test checks that a TimedatedClockSetter with no bus connection falls back to the direct setter callback. It uses a fixed instant, 2030-01-02 03:04:05 UTC, and expects the callback to get exactly that instant in microseconds. The same fixed instant appears in the test where timedated is missing. Both assume every instant passes through unchanged. That no longer holds now that a server answer years away from the local clock is cut down to its time of day, on the date nearest the local clock. The clock step tests state the rule: the step is bounded by ClockStep::kMaxStepMs, and "a day off exactly" leaves the clock where it is. The time syncer tests check that far-off counts like 0 and 0xFFFFFFFF keep only their time of day.

Using a fixed 2030 date is now unreliable. On any machine in the real present, 2030 is years away, so the bounded step would rewrite it. I'll base the instants on QDateTime::currentDateTimeUtc(). For timedatedMissingFallsBackToDirect, one hour ahead is close enough to be taken whole, so the exact comparison still works. I would rather feed the near-time cases with nearby instants than add a switch that turns the bound off in tests. The comment in the test makes the point: the path that goes around timedated has to keep the same bound as the synchronization, otherwise the no-bus fallback becomes a back door.

I'm turning noBusFallsBackToDirect into a data-driven test with an offset in seconds and a flag for whether the instant is taken as it is. There are three rows: one hour ahead (taken whole), about four years ahead plus 1234 seconds, and about seven years back minus 1234 seconds. The extra 1234 seconds keep the minute and second from lining up with the current time by chance. For the bounded rows I can't predict the exact result without copying the nearest-date logic. So I check that the result is within twelve hours of now, with five seconds of slack for test runtime, and that its local minute and second match the requested instant. I leave out the hour. The local offset in the far-off year can differ because of daylight saving, so the hour may not match even when the step is correct.

The size check comes before first() so that a missing call fails cleanly instead of crashing. The setter needs to take the local clock's reading from real time here, since no injection point is set. I should also check that the timedated path, syncSetsServerTimeThroughTimedated, still passes with whatever instant it uses.